Looking up a file by path in a package treats '/' as an ordinary character of a name. So "Data/x.bin" finds nothing even though "Data\x.bin" exists, and a query like "x/y\h" can reach a record whose name holds a '/'. Lookups should read '/' as a separator, just as '\' is. The read-only path index and the plain tree walk must keep giving identical answers. Callers should get the same file whichever separator they use, matching how the writer now splits paths into names.

Today `FindFile` splits a query only on '\'. A '/' stays inside a name, so `FindFile("Data/x.bin")` returns null. The test pins this with a comment saying '/' is not turned. In the path-lookup test the records include a directory named "x/y", and `FindFile("x/y\\h")` reaches block 7 through it. The writer now splits paths by whole GBK characters and refuses ".", ".." and empty names. Having readers treat '/' as literal while paths are meant to name files the same way on both sides is inconsistent. Callers that build paths with '/' silently miss.

I want the lookup to treat '/' exactly as '\'. That has to hold in both the tree walk and the read-only path index, because the test compares them query by query, including "a/b", "x/y" and "x\\y". Mapping the separator inside the shared lookup is better than making each caller rewrite its slashes, which would leave some callers behind. A record whose name holds '/' then becomes unreachable by any lookup. I accept that, and probably nothing the writer stores has such a name, though the writer's handling of '/' still needs a look. Within a GBK character only a trail byte of 0x5C is special, and 0x2F is probably never a trail byte, so '/' can likely be read as a separator without tracking characters. I should confirm that against the character-splitting code. Exact-name `FindLocation` is separate from this, and the test keeps its expectations there unchanged.

The tests should pin several things. `FindFile("Data/x.bin")` must equal `FindFile("Data\\x.bin")`. "x/y\\h" must now give no block, and "a/g" must reach block 6. The existing indexed-versus-walk loops must still agree for every query, slashed ones included. The comment in the path test should say a lookup reads '/' as '\'.